A subject's sendNext to block subscribers pays for a light-barrier check at every barrier on the lock's biased fast path, even when the whole send could settle it once. We want the subject to check the barrier a single time per send. A block subscriber's lock should then be takeable and releasable through its bias with that known barrier type, while staying reentrant and exclusive.

Today RFReentrantLock::lock() inlines the biased entry with a fixed rf_detail::lightBarrier(), and unlock() releases a biased hold only through biased_ and depth_. A caller that already knows the light barrier is compiler-only cannot pass that knowledge down. So I am moving the biased entry into a tryEnterBiased templated on the barrier type, and exposing tryLockBiased/unlockBiased for callers that keep the common case apart. lock() still uses the default LightBarrier. Under the thread sanitizer the entry always fails. RFSubject::sendNext and RFBlockSubscriber's delivery then pick the barrier type once. releaseBlocksAndUnlock has to know which way the lock was taken.

The test has to pin down the contract of a hold taken through the bias. It is held, so a second tryLockBiased returns false and re-entry goes through lock()/unlock(). A waiter on another thread blocks until unlockBiased, and once the waiter has revoked the bias, tryLockBiased fails. The test skips under the sanitizer, where the lock is never biased.